The DB9 panel window doesn't fit on small screens. Its content needs more height than some displays have (768 px screens, for example), so the window opens cut off and the lower controls can't be reached. The window should open showing all of its content when the screen allows it. When the screen is too small, it should still fit on the screen and let the content scroll. It should keep the margins it has today and should grow when its content grows. The extension panel needs the same behaviour.

Today the CPCIDB9 window takes its size from the Designer layout. The panel content, ui->PanelContents, already sits inside a scroll area inside verticalLayout_panel. A scroll area's own size hint is capped at a modest size, so the window either opens smaller than its content or, by its minimum size, taller than a small screen. The test can only check that the panel opens whole when its minimumSizeHint fits the screen height. I want that check to hold unconditionally.

My plan is to override sizeHint to return the content's sizeHint, so the window opens at full size where possible. I also override minimumSizeHint to return the content's minimum, capped at the screen's available geometry minus the frame. The frame is frameGeometry().size() - geometry().size(). The result is expanded to QWidget::minimumSizeHint so the layout's own floor still holds. Those hints aren't settled before the first show. So I apply setMinimumSize from showEvent, and again whenever PanelContents posts a LayoutRequest while the window is visible, which I catch through an event filter.

I considered dropping the scroll area or just raising the minimum size in the .ui file. I rejected both, because either one breaks small screens. The margins also need handling. I move verticalLayout_panel's margins onto verticalLayout_root and zero the panel's own, so the content keeps its spacing and the scroll area sits flush with the window edges. Edge case: screen() may be null, so I only cap when it isn't. Extend518 gets the same minimumSizeHint, fitContent and filter, hooked into its existing showEvent. The test should click pbn_extend and require the panel to lie wholly within the screen, with no height guard.